A report layout that holds absurd numbers, such as an infinite band height, a coordinate of 1e300, a NaN position, or a negative or astronomically large paper size, sends the engine wild instead of printing. Such values should be ignored so that the report still prepares and exports a sensible PDF with all its objects. Hand-edited or damaged layouts must not break output.

Today `num` parses an attribute with `strtod`. It falls back to the default only when nothing parses, so "inf", "nan", "1e300" and "1e308" all pass straight into the layout. A band of infinite height, or a page of 1e308 mm, is probably what runs pagination away. A NaN left edge poisons every comparison it touches. The cheapest fix is in `num` itself: reject non-finite results and magnitudes above 1e6 and return the default, so every caller benefits at once. Clamping at each use site would need edits across the whole engine.

That alone is not enough for the page. A negative paper width is finite and small, so I also reset the paper size to A4 when it is non-positive or beyond 5000 mm. I clamp negative margins to zero, and I drop margin pairs that would eat the whole page. The test should use an infinite band height, a huge Top, a NaN Left and bad paper dimensions together. It should check that `prepare` succeeds, that the PDF has exactly one page, and that both memo texts appear.